The add/return dish window has two visible faults. The quantity key hint ("添加数量选择：Ctr+A删除数量选择：Ctr+S") shares one line with the "Ctr+Q选择菜品" hint above the bill list, and on a normal-width window its text is cut off. Pressing Enter in a dish finder can add the found dish twice, because a push button also takes Enter as the dialog's default. The bill's command buttons should also be easier to hit. The hint colour, the total field and ticket printing should look and behave the same as in the ordering window.

Today TAddM builds a local keyHint label with a blue window-text colour. It puts both hints into one horizontal row above ListView1, with a stretch between them. The second hint is long. With billBox taking five parts of the middle row against four for the menu, there is not enough width, so the quantity hint gets clipped. That hint describes BitBtn2/SpeedButton1 and BitBtn1/SpeedButton2, so it belongs under the command row. I am stacking the layout as: the Ctrl+Q hint, the list with stretch 1, the command row, then the quantity hint. Each hint then gets the full width of billBox. I am also giving BitBtn2 and BitBtn1 a minimum size of 110 by 32, the two tool buttons a minimum height of 32, and widening the gap between the two pairs from 12 to 16.

The double add comes from QPushButton's autoDefault behaviour inside a QDialog. A finder handles Enter itself and adds the dish. The key then also reaches the dialog, which presses its default button, and that button adds it again. I am turning off autoDefault on BitBtn1 through BitBtn4 rather than filtering Enter in each finder. The button is what turns one key press into two actions, and removing the default leaves the finders' own handling untouched. The window's F-key and Esc shortcuts stay on their own paths. The ordering window needs the same treatment for its five buttons, and gets it.

The hint label is now written out three times: here, in the ordering dialog, and as `hint` in the menu panel. The right-aligned, enlarged, bold, 160-wide Edit8 is built in both windows. So keyHint and a totalField helper belong in the shared dish-picking header, and each copy should go. One thing needs checking. The old Edit8 here was read-only with click focus, while the ordering one came from its readOnly helper. The shared field must keep read-only, and I should check which focus policy it ends up with.

Action10Execute now loads the lines, sends the ticket, and catches DbError and IniError. It decides between warning and error by comparing result.message with PortNotReadyText, and logs result.detail with qWarning. The ordering window's Action4Execute carries its own version of this. I am moving the send and the reporting into a shared printKitchenTicket. Its header comment says it reports a port not ready as a warning, and other printer failures as "提示" information or "错误" error, chosen by the caller. This window keeps errors. The try block here shrinks to scratchLines and DbError, and the empty-lines warning moves after it.

The shared function must keep what I am removing here. That means catching IniError from reading the settings, and probably still logging the detail. I need to look at it to confirm. It takes TLogin, so the shared source needs the Login, IniIo and Workstation includes, plus the TLogin forward declaration and the Tickets include in the header. After a successful print, BitBtn2, BitBtn1, BitBtn3 and SpeedButton1 are still disabled as before.

Tests should cover several cases. Enter in a finder adds exactly one line. Both hints are present, with the quantity hint placed below the command buttons. A port-not-ready result gives a warning and any other failure gives an error, with the buttons staying enabled in both cases. An empty bill gives the NothingToPrintText warning without trying to print.